When a SQLite column declared as a date-time holds ISO text, the fetched value stays text and is only read as a date later, if at all. Such columns should arrive as real date-times at fetch time, and reading long runs of dates should stay cheap.

Today storeColumn hands SQLITE_TEXT straight to sqlitevalue::storeText, so a date column costs a string store now and a parse later. I am moving the read into the fetch path through a per-statement dbdt::IsoDateReader. Its read probably checks a cached month first, and text that does not parse falls back to plain text. Fetched rows tend to repeat the same "YYYY-MM", so rereading every date through parseIsoAscii wastes work. readNewMonth is the slow path. It still calls parseIsoAscii and returns its result unchanged. When the text parsed and is exactly ten characters with '-' at positions 4 and 7, it also caches the month: the leading bytes as m_monthKey, the day number of the 1st, and the month's length.

Ten characters alone is not enough, because other ten-character texts (a time with a fraction, for one) parse differently, so the dash check matters. twoDigits goes negative on a non-digit, and I bail out then. The leap test must treat 1900 as common and 2000 as leap. m indexes DaysInMonth without a range check, so I need to confirm that parseIsoAscii rejects months outside 1..12. Tests should cover dates within one month and across a month boundary, February in 1900, 2000 and 2024, a ten-character non-date, and unparsable text staying text.